The score store's code and comments call the same thing by three names: the parameter is "cheat", some comments say "marked", and the table and lookup are "flagged". A reader has to work out that these mean one thing. The store, its tests and its comments should use one term, "flagged", throughout. The stored data and the protocol stay as they are.

The store header declares Upload and UploadThen with a uint32_t parameter named cheat, and WriteJob carries a cheat field. The comment on the Stored lookup calls the non-clean case "marked", while the find kind beside it is kFindFlagged and the table is named flagged. In the implementation, ApplyScore computes a local named marked from job.cheat. I want one word, "flagged", so I rename the parameter and the field to flags and change the comments to "flagged". The alternative would be to rename the table and kFindFlagged to match "marked" or "cheat", but that touches the schema, so "flagged" is the cheaper choice. The column stays cheat because the protocol still sends a cheat word, and the implementation's schema comment should say that flags are kept in that column.

This is a rename only, so nothing should behave differently. The WriteJob field and ApplyScore's use of job.cheat have to change together, or the build breaks; the parameter names in the declarations and definitions of Upload and UploadThen may differ, and the WriteJob initializers are positional. The tests only change names: AMarkedBestNeverHidesAPlayersCleanScore becomes AFlaggedBest…, and the local marked array becomes flagged. They should still pass unchanged, and they are what shows that the rename broke nothing.